The "Filter Students" dialog only shows whatever class and section entries the caller already had. It never reads them itself, so a failed read leaves the lists stale or empty and nothing tells the user. When the classes or sections cannot be read, the dialog should say so under its fields, offer "Try again", and keep "Apply" off until the read succeeds.

Today StudentFilterDialog takes a DialogHost plus ready-made class and section entry lists. It fills each dropdown once, in the constructor, through addField. Any caller that failed to load those lists just passes in something stale. I'm changing the dialog to take the AppContext and read classes and sections from context.academic when it opens. A DialogLists member handles the failure line and "Try again", and a refillOptions step rebuilds the entries while keeping the chosen values. I prefer this to making every caller load and report errors, because the dialog is the place that can show the failure next to its own fields.

Since open() changes signature, every call site has to change as well, including this focus test. It now passes shell.context, default filters and a no-op commit, and it still expects focus on "classFilter". The page-keys test needs the same update. Behaviour tests should fix two things: under a held lock, or with one unreadable section, the failure message appears and "Apply" filters nothing; after "Try again" succeeds, "Apply" filters again.